The simulator counts talk-back audio only as blocks and bytes, so a test cannot tell whether the audio a client sends actually carries sound or is just silence or garbage. Tests need a way to ask the simulated camera about the content of the talk audio it received, alongside a way to query the PTZ state.

In the AudioData branch of SimRequests::calls, I read the call id and then call r.readView(&len), but only the length is kept. Once the session and kind checks pass, the camera's talkBlocks and talkBytes are bumped and the payload is thrown away. Nothing downstream can look at the samples. So I keep the pointer that readView returns, cast to const std::uint8_t*, and hand it with len to the camera's new talkMeter through add. The cast happens before the r.ok() check, but the pointer is only used after that check passes. If the reader failed, or the call is unknown, belongs to another session, or is not kind 3, I still return early and touch nothing.

The meter lives on SimCamera next to the counters. The control side then gains a talkaudio query that answers with talkMeter.describe(), plus a ptz query backed by the new SimPtz object. A test should send real and silent audio and check that talkaudio reports them differently. It should also check that the existing talkcount block and byte totals stay unchanged.